Dot shape, sampling mode and bit depth travel through the renderer as bare integers. Their meanings (1 Circle, 2 Square, 3 Line, and so on) live only in comments, and the dot code tests against literal 2s and 3s. Nothing stops a sampling value from being passed where a shape is expected, and every reader has to look up what each number means. I want these choices to have real types, so that a mix-up fails to compile. Host values outside the menu must still draw circles, and the rendered output must not change. While doing this, the file-scope constants should follow the project's constant naming style.

Today `draw_shape` takes an `int shape` and branches on `shape == 2` for squares and `shape == 3` for lines. Anything else falls through to circles. Each `render_circle`, `render_square` and `render_line` entry point, in its plain, grey and alpha forms, passes the literal 1, 2 or 3. `dot_walk` takes the same `int` and repeats the same comparisons, and its explicit instantiation in the macro spells out `int` as well. The host-facing params struct holds `shape`, `sampling` and `depth` as `int32_t`, with their meanings only in doc comments. The code runs correctly, but nothing in the types connects these numbers to what they stand for.

The fix I want is a scoped enum for each choice, declared beside the params struct. Its underlying values match the host's numbering (1-based for the Shape and Sampling popups, 0-based for depth), so the conversion from the host is trivial and easy to check. The host's raw integer is turned into the enum once, at the boundary. That conversion keeps the current rule that anything other than 2 or 3 is a circle, and the same rule applies to sampling, where anything other than 1 is nearest. Past that point, `draw_shape`, `draw_shape_into_layer`, `dot_walk`, and the `dot_stage` selector in the frame code all take the enum and compare against named members. I considered keeping `int` and adding named constants for 1, 2 and 3. That would fix readability but would still let a sampling value slip in as a shape, so I prefer the enum. I also considered a `switch` with no default. I reject it because a scoped enum can still hold an out-of-range value cast from the host, and I want such values to keep drawing circles. So the final `else` stays as the circle branch, and the comment on `draw_shape` should say that.

Behaviour has to stay identical. The pairing of shapes to `square_of`, `line_of` and `circle_of` does not change, and neither do the grey and alpha variants. The enum values equal the old integers, so a host value of 1, 2 or 3 reaches exactly the same path as before. A value such as 0 or 4 reaches circles both through the boundary conversion and through the fallback `else`.

In the same pass I rename the file-scope constants to the k-prefixed style used elsewhere. That covers `soft_edge`, `ink_epsilon`, `span_coordinate_limit`, `span_min_cell_pixels`, `span_band_rows` and `span_window`, including their uses in the AVX2 `cover` routines, the span structs, and the array sizes in `draw_band_spans_avx2`. Comments that name them, such as the ones about a bar being drawn at exactly the epsilon and about the band's rows and window, need the new names too. This file also uses `dot_paper::values_per_chunk`, so that constant has to be renamed where it is defined, and I still need to check its other users. The values themselves stay the same.

Several other places have to move with this. The header declaration of `dot_walk` and the explicit instantiation both switch to the enum type. The frame code's `dot_stage`, and its comparison of `sampling` against 1, move to the enum. The test helpers that build a context from raw integers must convert through the boundary function rather than assigning ints. The stale "(shape 1) … (2) … (3)" wording on `dot_walk` probably still deserves a look.

Tests should pin down that every shape and sampling combination renders byte-for-byte as before, and that `dot_walk` reports the same walk for the same geometry. They should also check that out-of-menu popup values such as 0 or 4 render identically to circles and sample as nearest.